When an action run through Occupation fails, it posts an error toast straight to the process-wide annonces list. That ties the UI kit to one global toast list. Tests must also clear it by hand. Failures should reach the screen's state container instead, which the application turns into an error toast. If there is no screen, they go to the engine's hook.

Today Occupation::executer catches any exception from the action and calls annonces.erreur with texteErreur of it, using the global list from ui/annonces.h. The other screens are moving to a per-container Annonces obtained with annoncesDe, and the container holds an error handler that the application sets with erreursEnAnnonces. So the kit should not decide about toasts at all. It should hand the exception to the Conteneur above the screen with signalerErreur.

I look up the container through PorteeEtat::de(m_ecran.contexte()) before the co_await, while the screen is surely alive, and catch std::logic_error for the case where no PorteeEtat sits above it. After the await I use the container only if the Garde still holds. If the screen is gone or no container was found, I fall back to moteur::signalerErreur. The tests need to mount the screen under a PorteeEtat with that handler set. One should check that a failure yields exactly one error toast reading "Une erreur est survenue." and that no toast appears when the screen has left.